When an element page is destroyed, the application-wide focus-change handler it installed can still run. This happens while the page is tearing down its children, and the handler then touches a property panel and scroll area that are going away. Closing the page should never run that handler against half-destroyed widgets.

In buildControls, the page connects qApp's focusChanged to a lambda. When the new focus widget sits inside propertyPanel, the lambda calls panelScroll->ensureWidgetVisible. The connection's context is the page itself, so Qt cuts it only when QObject's destructor runs. That is after ~ElementPage has already blocked the children's signals and started deleting the direct child widgets. Deleting a widget that holds focus can move focus, so focusChanged can fire mid-teardown. The lambda would then dereference propertyPanel or panelScroll while they are partly or fully gone. Blocking the children's signals does not help, because the sender is qApp, not a child.

So I keep the QMetaObject::Connection in a member, panelFocus, with a comment in the header, and disconnect it first thing in the destructor, before any child is touched. This is more precise than blocking qApp's signals or adding null checks in the lambda. A test should put focus on a control inside the panel, destroy the page, and check that nothing crashes and no ensureWidgetVisible call reaches the dead scroll area.